Rebuilding the units layer wastes work: outline pixels get painted and then covered by dots, and dot pixels get painted and then covered by later dots. I want each pixel painted about once, with the same picture as now, so rebuilds of large corpora get faster.

The header comment says the units layer is one draw of the dots over the triangle outlines. That is painter's order: outlines go down first, then dots, each later dot over earlier ones. The culling already skips dots and outlines that later dots hide wholly. It also limits a mostly hidden outline to the cells of its gaps. Even so, every partial overlap is still painted more than once. Finer culling in painter's order can't remove that, because the overlap is within single pixels.

My plan is to draw the dots from the last unit back under the depth test, so the topmost dot claims each pixel first. Then I draw the outlines only where no dot was drawn. Triangles lying inside a dot's square can be dropped outright. The tricky part is keeping the stacking the same: the last unit must still be on top, and depth ties must not flip it. Outlines must still show in the gaps. The actual drawing code probably needs the depth setup, and this comment has to describe the new order. A test should check that the rebuilt layer's pixels match the painter's-order result, including overlapping dots and outlines visible only in gaps.